Today anyone holding the model can change any configuration field directly. Such writes skip the undo history, the ECU transfer and the windows, so the screen, the ECU and undo can quietly fall out of step. Configuration changes should go only through the model's edits, and the header comments should say so.

TDataMap inherits TConfiguration publicly. Any caller can therefore set fields like StrategyFlag or SwitchRPM on the model itself. An edit's Change lambda does exactly that, and so do tests and the CLI when they read fields. Nothing stops a write from outside ApplyEdit. I am making the inheritance private. Reads go through a const Config(), and writes through MutableConfig(), which asserts unless ApplyEdit is running the change. A plain getter and setter per field would be huge and would not tie writes to the edit path. The model's own paths still write directly: a read from the ECU, a file load, undo and redo, the defaults, the strategy. Current bank and taking in the controls get their own small methods.

Every outside access has to be rewritten. That covers the CLI's StrategyName(model.StrategyFlag) calls, the session tests, and test setup that changes a fresh model. Setup probably needs a helper so it still works under the assert. The TConfiguration header comment currently says TDataMap "is this value plus" the bookkeeping, and it must now say the model holds the value as its own and lets it change only through its edits. Tests should pin down three things: edits still reach sensor settings, undo and the ECU; strategy switching still loads the defaults; and MutableConfig outside an edit asserts.